When I press a Get button on the Pulsar M page (the M8 mode, or the M8 channel settings), the controls keep whatever they showed before if the read fails or returns nothing. The stale values then look like the device's answer. A read should visibly start from blank, and the controls should show clearly that their values came from the device. The other device pages should behave the same way.

Today showMode calls setCurrentIndex directly on cmbM8Mode. showChannels writes each channel's enabled flag, ID, delay and power with plain setChecked and setText. The Get handlers btnGetM8ModeClick and btnGetM8Click send a request with host_.ask and update the widgets only when decoding succeeds. On failure, or when ask returns nothing, the old contents stay on screen, and nothing tells a user whether a value is what the device last reported or what they typed.

I'll use the shared helpers from ui/device_values.h that the other pages are moving to. ClearForRead blanks the targeted controls before the request. For channels I pass the gbM8Channel group box rather than listing every per-channel edit, so it probably clears the controls inside the group; that needs a check. ShowDevice replaces the direct setters in showMode and showChannels. Because those helpers also feed any other caller of showMode or showChannels, set paths that echo a device reply get the same marking. A test should pin down three things: after a failed Get the mode combo and channel fields are blank rather than stale; after a good read they hold the decoded values in the device style; and loadDefaults does not mark anything as coming from the device, which still needs a look.